The grid view reaches straight into the document's display order and row records. It reads displayCount and displayOrder itself, repeats its own checks for whether a line holds a row in use, and writes a row's autoHeight and rowHeight directly. The grid control and the row-edit code do the same, each with a slightly different copy of that logic. The wanted outcome is that the grid view only asks the document which row sits on a line and tells it how tall a row is. That way the document alone decides what a valid row is and keeps its own data consistent.

Today RefreshGrid sizes the grid from m_list->displayCount and loops up to it. FillGridRow and AutoRowHeight each compute a row by bounds-checking the line against displayCount, indexing displayOrder, and then testing the row against kMaxRows and inUse. AutoRowHeight also takes a mutable ProductRecord, sets autoHeight when forced, and writes rowHeight after measuring. The same bounds-and-in-use test appears in CListGrid::RowOf and CListRowEdits::RowOf. Both RowOf copies also check kMaxDisplayRows, so the copies have already drifted.

The document now exposes Display() for the display order and RowInUseAt(line) for the row lookup, and that lookup returns -1 for the new-row line, a line not shown, or a freed row. So I replace the count reads with Display().Count() and the lookups with RowInUseAt. For height I use SetRowHeightAuto when forced and SetMeasuredRowHeight for the measured value. I keep that separate from SetFixedRowHeight, which the grid's resize handler uses because a user-set height must stop being auto. In AutoRowHeight the record becomes a const reference, taken through std::as_const after the force step, so the autoHeight read sees the flag just set. I could keep the mutable GetRow and write the fields in place, but then the view would still own the document's invariants, which is exactly the problem. Counting lines only through Display().Count() also means I no longer depend on the raw displayCount field.

Edge cases to keep behaving the same: a negative line or one past the count gives -1 and a default row height. A kNewRowLine entry gives -1. A row whose inUse is false also gives -1. A test should pin down that RowInUseAt returns -1 in each of those cases and the row otherwise. It should also check that forcing an auto height on a fixed-height row sets autoHeight and stores the measured height, and that a non-forced fixed row keeps its height.